When the client logs in to a news server, the AUTHINFO USER and AUTHINFO PASS lines carry a trailing space before CR LF. Real servers treat that space as part of the name or password, so valid logins fail. Both the group download and the group-list refresh should send the credentials exactly as stored or typed.

Today both CProcessGroups::LogIn and CGroupListRefresh::GroupListThreadProc build the login lines as "AUTHINFO USER " + user + " \r\n" and "AUTHINFO PASS " + password + " \r\n". The extra blank ends up inside the argument on servers that do not trim it, so "fred" arrives as "fred " and the login is refused. The fix is to drop that blank in both places and keep the single separator after the keyword. Each sender gets a short comment saying why, so nobody puts the blank back. One edge case stays as it is. A cancelled prompt still yields an empty password, and that now goes out as "AUTHINFO PASS \r\n" with only the separator space.

Every test that scripts or expects these exact lines has to follow. That covers the ScriptedServer.On patterns, the Received() expectations, and the shared kUser/kPass strings. This dialog test, refusedLoginAfterThePromptLeavesAllGroupsEmpty, must match "AUTHINFO USER fred" and "AUTHINFO PASS typed pw". It must also check that the received bytes have no blank before CR LF. The server still sends 481, so the rest of the test should still pass: the status label reads "Authentication failed" and allGroups stays empty.